Several test sources each carry a private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart: some sleep 20 ms between checks, others process events with a 5 ms wait, and the default timeouts differ (10 s in one, 30 s in another, none in a third). Other tests use Qt's QTRY macros instead. The video player tests should use one shared wait helper, the same one the other suites use, so waiting behaves the same everywhere and each wait states its own timeout.

In the video player tests there is a local WaitFor template in the anonymous namespace. It starts a QElapsedTimer, checks the predicate, fails once elapsed time passes the timeout, and otherwise calls QTest::qWait(20). The timeout defaults to 10000 ms, so every call site here leaves it out. The MPRIS test has nearly the same function with no default. The map view test and the bench tool instead call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The bench tool's default is 30000 ms.

The underlying problem is duplication. A fix or tuning in one copy never reaches the others. The map view copy's comment says why it avoids QTest::qWaitFor: it would see the condition late while the engine keeps posting. That lesson is stuck in one file. The shared helper is planned as a header, waitfor.h, included by each suite. I'll look at which loop it ends up using. Probably it is the event-processing variant, because the web engine tests are the most sensitive to it.

I'll give the shared helper no default timeout. A default would hide the very differences that caused the drift, because 10 s suits a clip starting and 30 s suits a page load. So in this file I delete the local template and write 10000 at each of the five call sites. That keeps the effective limit the same as today.

An alternative the code itself suggests is QTRY_VERIFY_WITH_TIMEOUT, which other suites use now. Those macros are built for QTest functions that return void and report through QTest, not gtest. They do stop the test the way ASSERT_TRUE does, but without a gtest failure. So in the playback and playlist suites I'm replacing them with ASSERT_TRUE(WaitFor(...)) plus a message saying what never happened. The bench tool gets a kPageTimeoutMs constant in place of its 30000 default.

Edge cases:
- Whichever loop the shared helper uses, the predicates here poll m_player.GetTime() and an event count. The check interval changes only how quickly a met condition is seen, not whether it is met.
- WindowDestroyedWhileItsClipPlays waits inside a loop with a threshold that grows each pass. It must still pass each time within its limit.
- Local includes such as QElapsedTimer may no longer be needed here; I'll check before removing them.

As for tests, nothing new needs adding. The existing video player tests should pass unchanged with the shared helper and the same 10 s limits, and every suite must still compile with the header included.